On the level-complete panel, the result lines are printed at fixed heights centred on the panel, with no regard for how wide they are. In some languages a line runs past the panel's rounded edge, or past the panel itself. Each line should stay inside the panel with a small margin at both sides. Lines that already fit should look as they do now, and only an overlong line should be drawn smaller.

Right now kelvo_levelCompleteDraw sets the align to (1, 4) and prints lines[0] with fontPrintShadowed at 35·s around x. It then switches to 25·s for the remaining lines, each advanced by step. Nothing measures the text, so a long translation simply spills out. Other text in this round is being fitted into boxes with fontPrintInBox, for example the chapter-card names. I will use the same helper here rather than write a separate measure-and-shrink loop. That keeps all the fitting behaviour in one place.

Each line gets a box running from x − (150 − margin)·s to x + (150 − margin)·s, with the margin set to 12 units before scaling. This assumes the panel is 300 units wide around x, which I still need to confirm against the code that draws the panel. The box is one line tall: 35·s for the title and 25·s for the others. The nominal height stays at those values, the align stays (1, 4), and wrapping is off, so a line that fits keeps its size and position. Because fontPrintInBox now takes the height, the separate fontSetHeight calls are no longer needed. A test should check two things. Short English lines should draw exactly as before. A long localized line should stay within x0..x1 and shrink only inside its own band.